The console runner, marlix-run, cannot write printed receipts as PNG files or decode them the way the printer simulator does with --receipts DIR and --decode. Make marlix-run accept these options. Drawing receipts must still work with no display, for example on headless machines and in CI.

Today marlix-run's main builds a plain QCoreApplication. Receipts are drawn with fonts, and fonts need a QGuiApplication, so a run cannot render receipts. The simulator already solves this. It checks the command line for --receipts or --decode before any application object exists. If one is present, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. I don't want to copy that branch into a second main. Instead, the command-line check and the choice of application go into the shared printer/ReceiptFiles code as consoleApplication, with asksForReceipts beside it. The simulator's wantsReceipts then just calls asksForReceipts, and marlix-run calls consoleApplication and keeps the result in a const unique_ptr.

Edge cases need care. consoleApplication has to take argc by reference, because Qt needs argc to outlive the application. An option value that happens to read as --decode may wrongly pull in a GUI application, but that only costs loading fonts. The Runner and openRunnerPort still need to be wired up to a RunReceipts holder. Tests should cover two things. First, marlix-run with --receipts writes receipt-NNN.png files with no display present. Second, without either option it still runs on QCoreApplication.